When the user logs out or shuts down while data entry is open, the program ends without asking, so anything typed and not yet saved is lost silently. Data entry should ask the same "end/cancel?" question as its EXIT/cancel button, and stop the logout when the answer is no.

Form1 owns the entry lock and the lockRefresh timer. I take lockRefresh being active to mean data entry is open and the lock is held. Today no code answers the session manager's commitDataRequest, so a logout closes the program whatever state Form2 is in. I'm adding Form1::mayEndSession. It returns true when lockRefresh is inactive. Otherwise it asks windows.entry().confirmExit(), a small method Form2 gets that asks the same ExitQuestion Command2Click uses, so both paths stay consistent. Keying on the timer instead of Form2's visibility ties the question to the lock actually being held.

main connects commitDataRequest, asks only when session.allowsInteraction(), releases the session, and cancels it if the user declines. The constructor also stores &entryLock in state.entryLock. That lets main build something that gives up the lock however the run ends, and lets Form2::saveAll check confirmEntryLock before writing. The test should pin down four things. It returns true before entry. It returns false after a "no", with form2 still visible. It returns true after a "yes". The question text should appear exactly twice.